The web engine is now loaded from its own module only when a song first needs it, which happens after the application object exists. Along the OpenGL path, nothing sets up the shared OpenGL context and OpenGL scene graph that the engine requires before that point, and the module cannot do it that late. The OpenGL path has to prepare this at start, so the web page still works without the engine loading early.

Today chooseBeforeStart has two paths. When softwareBeforeStart says the window is surely drawn in software, it selects the Software graphics API and calls holdOffOpenGL. That sets an uncreated QOpenGLContext as the global share context, and the web page creates that context later. Otherwise it returns false, and the caller was expected to ready the web engine, for example with QtWebEngineQuick::initialize before constructing the application. Callers no longer do that, because the engine lives in a module loaded on demand after the application object exists, and by then AA_ShareOpenGLContexts and the graphics API can no longer be set. So on the OpenGL path the engine's requirement goes unmet.

I'll add a small helper for the non-software branch. It sets Qt::AA_ShareOpenGLContexts, which makes the application object create the shared context itself, and it sets the QQuickWindow graphics API to OpenGL, mirroring what initialize would have done. It has to run before the application object, which is why it belongs in chooseBeforeStart and not in chooseAfterStart. chooseAfterStart can still switch to software if OpenGL turns out to be missing or is a software rasteriser. I'll update the comments on holdOffOpenGL and in the headers to say why both paths must act before start. A test or bench should confirm that a page made after start, on the OpenGL path, renders, and that the software path still never loads the OpenGL driver.